The small program that inserts a script BLOB into SCRIPTS uses the result of calloc for the one-parameter input descriptor without checking it. A failed allocation would crash instead of producing a clear error. Its release is also a manual free that sits after the execute call. I want allocation failure reported like other errors, and the descriptor's lifetime tied to its scope.

Right now main callocs an XSQLDA sized with XSQLDA_LENGTH(1) and writes version, sqln, sqld and sqlvar[0] straight away. If calloc returns null, that first write dereferences it. The std::free sits after isc_dsql_execute_immediate, so the free is tied to the code's order rather than the descriptor's scope. I'm holding the pointer in a std::unique_ptr with std::free as deleter and keeping a raw input alias, because execute_immediate wants an XSQLDA*. I'm choosing this over adding more explicit free calls before each Die, which would be easy to miss. It also matches the scope-owned cleanup the detach-on-exit wrapper gives the shared runner. The null check goes through Die("allocate", nullptr). I still need to confirm that Die handles a null status without reading it. If Die exits the process, the unique_ptr won't run its deleter, but the OS reclaims the memory then anyway.

The manual free goes away; the commit and detach calls stay as they are. Forcing calloc to fail is awkward, so the main thing a test should show is that a normal insert still writes the row and exits 0.